In the dice window, the caret that marks where a typed expression goes wrong can land in the wrong column. The position is worked out against the line's own placement, so it goes astray whenever the layout moves the line. It should sit under the mistake wherever the layout puts it.

Today `CaretLine::paintEvent` draws the "^" centred on `x_`, and it treats `x_` as a coordinate inside the widget itself. The caller in frmDice maps the field's error point into the window and then back into the caret line with `mapFrom` at the moment of the error. That ties the stored value to wherever the line sits at that instant. If the layout later moves or resizes the line, for example when the error label or the caret itself is shown, the stored `x_` no longer matches. I'd rather keep `x_` in window coordinates and convert on every paint, subtracting `mapTo(window(), QPoint()).x()`. Then the caret follows the line wherever the layout puts it.

The `x_ < 0` early return still means that nothing is drawn. The header comment for `PointAt` needs to say the coordinate is now the window's. `ShowError` has to pass `under.x()` straight through rather than mapping it. A test should check the caret's horizontal position after showing an error once the layout has settled.